The keyboard cursor on the board decides on its own whether the player at the board may move: game running, a valid seat, a human in it, clicks not refused. The game is being reworked so it never waits or re-enters itself and says what it waits for next, so the cursor's private copy of that rule will drift from the game's. The cursor also turns a chosen hole into a position in the shown targets itself. The cursor should take "may a human move now" from the game and choose a target by its hole.

Today BoardCursor::Playable checks four things against the match: GameRunning, currentSeat within 0..kColours, that seat's kind being skHuman, and !ClicksRefused. The match is being changed so that it never waits. It answers each call at once, exposes its next step (a computer move to choose, a hop to show, a human or remote player to move), and drops the Busy/computerMoving_/generation machinery that let re-entered operations notice an abandoned game. ClicksRefused probably rested on that same idea of a busy game. Once "busy" means "the next step is not a human's move", only the match can say when a human may click. So Playable should just ask the match, through HumanMayMove, rather than rebuild the rule from pieces that are going away.

The second problem is in Choose's target branch. It searches ShownTargets for the entry whose hole equals hole_ and passes the index to ClickTarget. If hole_ is not among the targets, find_if returns end and the index equals the size, which is out of range. Letting the match take the hole itself puts the lookup where the targets live, and the match can refuse a hole that is not a target. So ClickTarget takes a TZellhopPos, and the cursor no longer does index arithmetic. I keep mode_ set to kMarble before the click and the Follow afterwards, as now.

The cursor's reference to the match becomes a pointer, so every access changes from match_. to match_->. I prefer this over keeping a reference because the match can now be set up fresh from another (TakeSetupFrom), and a pointer can be pointed at whichever match the window plays. Whoever builds the cursor still needs checking so it passes a valid pointer that outlives the cursor. Apart from Playable and the target branch of Choose, the logic stays as it is. Candidates, Follow and Back read the same state (state(), ShownTargets(), marbles(), selectedMarble, phase) through the pointer.

Edge cases. In Choose, after ClickMarble the old comment about the computer possibly having played is less true now that the match never runs the computer inside a call. The re-check with Playable and selectedMarble == &marble is still harmless and still correct when the click ended the turn. In Back, the match only gets ClickMarble on a selected marble whose targets are shown and whose turn has no move yet, still guarded by Playable. When a computer or remote player is to move, or a replay hop is being shown, HumanMayMove should be false, so Follow and Choose do nothing.

Tests should pin down these cases. Playable is false while the match's next step is a computer move or a shown hop, and true on a human's turn. Choosing a target hole moves the selected marble there. Choosing when hole_ is not a shown target does not click past the end of the targets. After a marble click that ends the turn, the cursor returns to marble mode instead of pointing at stale targets.